A user-space VPN's tun device is found to be carried inside the uplink, but the meter cannot say which of the uplink's packets are its outer traffic. That means the tunnel's overhead (what the holder's datagrams add to each inner packet) cannot be shown. Once a tun device is found to be a tunnel, it is never looked at again, so a VPN that reconnects to another server goes unnoticed. The verdict should say which UDP flow carries the tunnel and should stay current while the tunnel lives.

Today `DecideTunVerdict` returns only the carrier's name and a reason. For a holder with a connected socket it already knows whether that socket is UDP and who the peer is, but it keeps them only as words in the reason. `CUserTunnels::Update` looks at a device again only while its verdict has an empty `strCarrier`. A found tunnel is therefore frozen, even though its program may reconnect to another server.

I want the verdict to carry the outer flow: the peer's address family, address and UDP port. That lets the outer datagrams be picked out among the host's flows. Over TCP the outer flow stays empty with port 0, because segments do not map one-to-one to inner packets. I am adding a pure `OuterFlowOf`. It has to handle an IPv4-mapped peer on an AF_INET6 socket (the ::ffff: prefix) by reporting family 4 with the last four bytes, because the packets on the wire are IPv4. A plain IPv6 peer keeps all sixteen bytes. I am also defaulting `operator==` on `TunVerdict` so tests can compare verdicts and flows.

In `Update`, a found tunnel should be rechecked every `kLastRecheck`. A recheck that finds no carrier must not throw the tunnel away, since a VPN between connections carries nothing else. The new verdict replaces the old one only when it names a carrier, when there was none before, or when the device is new. The header comments and `GetNextCheck`'s description need to say this. Tests should pin down the UDP flow for an openvpn holder, an empty flow for a TCP client, and the mapped and native IPv6 cases. A live test should check that outer minus inner equals the IPv4 plus UDP header overhead.